The main form still builds and runs the reference material itself: the highway code, the road-sign menu, the road-sign pages and the help page. Their buttons, web views and event filtering are all members and handlers of the form. That bloats a class that is already very large. It also makes the reference screens hard to test or reason about on their own. We want these reference screens to be self-contained pages, as the start, stats, archive and report pages already are. Behaviour must stay the same: the same tabs, navigation and back buttons.

Today TForm1 owns every widget of the reference area. That means highwaycodebtn, AdvSmoothButton88, the ten roadSignButtons, the attribution label Label11, the web views WebBrowser1, WebBrowser3 and helpWebBrowser, and the back buttons backbrowser1 and AdvSmoothButton11. It builds them in buildReferencePages, creates the web views lazily through the webView helper, and routes input through referenceEventFilter from its own eventFilter. Navigation lives in showRoadSignPage, backbrowser1Click and AdvSmoothButton11Click. None of this depends on the test state. It is only ever placed inside tab sheets 3, 7, 8, 13 and 14, so it can move out cleanly.

The start, stats, archive and report pages already follow a pattern: a class that is itself the tab sheet, constructed with the shell and assigned to the TabSheetN member. I'll follow that pattern with a reference namespace. It will hold a hub for sheet 13, a road-sign menu for 7, a road-sign page for 8, a highway-code page for 3 and a help page for 14. The form keeps only forward declarations and pointers in its header. Creation in buildMainWindow changes from a chain of special cases inside the sheets loop to direct assignments before the loop. The loop then only creates a plain QWidget for sheets that are still null. The pages tell the form what they want through signals rather than reaching back into it. The hub requests the highway code or the road signs. The menu asks for a URL, which the form opens in the road-sign page before showing it. The road-sign page asks to go back to the menu.

Some handlers have to stay on the form because they touch the left panel. AdvSmoothButton38Click must recolour AdvSmoothButton38 after ResetLeftPanelColours. troublesbtnClick clears state_.learningPage and calls showLeftPanel. Both become thin wrappers: they delegate to the page's own method and then show that page. The call to buildReferencePages in the constructor goes away. So does the referenceEventFilter check in eventFilter, and whatever it handled has to live inside the pages now. Anything else that used the old members needs a look. That includes the screenshot tool and the update tests, which will reach through referenceHub, roadSignMenu, roadSignPage and highwayCodePage instead.

The existing tests should keep pinning down the behaviour. The road-sign back button must return to TabSheet7 even after following a link to another catalogue. The attribution label must not be empty. The highway code's back button must do nothing when there is no history, and otherwise step back through the loaded pages one at a time until it reaches highway-code.html.